In the picture open dialog, pressing Open with the file name field empty still goes ahead as if a file were picked. It should do nothing: no picture is returned, and the dialog stays open so the user can still choose one.

TBMPOpenForm::BitBtn1Click reads FileNameEdit->text() and uses it without checking. If the text is an absolute path it is used as is; otherwise it goes through inFolder. The result then goes through SubProgPath into m_fileName. With an empty field, inFolder probably just returns the folder itself, so a folder path gets stored as the chosen picture and the dialog goes on as if a file were picked. I'll add an early return when the trimmed text is empty. Trimming means a field holding only spaces counts as empty too. Returning before m_fileName is set keeps the dialog open and leaves nothing chosen.

The test in PictureOpenDialog uses whileOpen to click BitBtn1 on an empty field. It records isVisible() right after the click and expects that to be true. It also expects choosePicture() to give std::nullopt. That is placed after a check that already picked a file, so a file has been chosen before that point.